Each benchmark program picks its temporary work folder by itself: the current folder, or the one PIMLOTAN_BENCH_DIR names. The logic is copied several times, and the copies are already written in different ways. I want one shared rule that every benchmark follows, so they always pick the same place.

The main-menu benchmark reads PIMLOTAN_BENCH_DIR and falls back to QDir::currentPath() when it is unset. It then appends "/bench-mainmenu-XXXXXX" and hands that to QTemporaryDir. The practice benchmark repeats the same ternary. The worddata benchmark uses the two-argument qEnvironmentVariable overload instead. All three mean the same thing, but any change to the rule has to be made three times. These benchmarks already share the BenchDeck helpers in deckfixture, so that is the natural home for a workFolderTemplate(name) function that returns the full template. I keep the name parameter so that each benchmark's folder stays easy to tell apart.

One edge case: the two-argument overload returns the default only when the variable is unset, which matches the old ternary. A variable that is set but empty probably yields a path starting with "/". That was true before as well, so behaviour stays the same. The practice benchmark needs the benchdeck.h include, and deckfixture needs QDir. The worddata benchmark probably already includes benchdeck.h, but I should check. A useful check is that the returned string ends in "name-XXXXXX" and sits under the variable's folder when it is set.